When the MCP stdio server (`vel mcp stdio`) logs a tool call to stderr, the tool's arguments appear in the log as given. A client can pass a string containing newlines, escape sequences or other control characters and so produce what looks like a separate, timestamped log entry, or send terminal control codes to whoever reads the log. The arguments should still be logged, but in a form that stays on one line and contains no raw control bytes, under both the text and the JSON log formats (`LOG_FORMAT`). Otherwise the log can't be trusted when read.

The server writes a "tool call started" event to stderr for each `tools/call`, with an `args` field that carries the arguments as `name=value` text. In JSON format the serializer already escapes the value, so one record stays one line. In text format the value is probably written raw. A `query` argument holding a newline followed by a timestamp and `ERROR forged line` then turns into a second line that reads like a real log entry, and an ESC byte reaches the terminal as is. The logging side needs a fix, probably where the `args` field is built or formatted for the text layer. The same test must hold across both formats.

For text output I want the value escaped in the style of Rust's `escape_debug`: `\n` for newline and `\u{1b}`, `\u{7f}`, `\u{85}` for the other control characters. That is readable and reversible, and it can't contain a raw line break. I could strip control characters, but then the log would no longer show what the client really sent, which is the point of logging it. JSON output should keep carrying the exact original string, because the JSON encoder escapes it already. If I escaped it a second time, `fields.args` would no longer round-trip to the input. So the test checks exact equality with `"query=" + forged` in the JSON case and a substring match on the escaped form in the text case.

The forged value needs to cover the awkward cases together: an ASCII newline, ESC (0x1b) starting a clear-screen sequence, DEL (0x7f), and U+0085 (NEL). NEL is a two-byte UTF-8 sequence that some viewers treat as a line break, and a filter that looks only at bytes below 0x20 would miss both DEL and NEL. Whatever does the escaping has to work on characters, not on bytes.

To test it I need a real session on stdin. I'll add a shared handshake string (`initialize` followed by `notifications/initialized`) and a small helper that splits the output into lines and parses each one as JSON. The call goes to `search_issues` against `FakeTracker`, with the tracker's token set in `YOUTRACK_TOKEN`, so the tool runs end to end. The test loops over `LOG_FORMAT` set to text and then json, and requires exit code 0 each time.

The assertions are these. stderr contains no ESC byte at all. The forged timestamp never appears right after a newline. At least one "tool call started" line is found, so the test cannot pass with nothing logged. That line has the exact JSON value or the exact escaped text. The test sits behind `REQUIRE_STDIO_WIRED()` like its neighbours.